When the X display goes away under a running program, it ends with the line "velorin: the connection to the display was lost". Its windows never get WM_DESTROY first, and that is where a game writes its automatic save, so the player's progress is lost. The hang-free exit should hold whether the connection is shut or another client kills it (as xkill does), on the software and the GL renderer alike. Separately, a BadWindow error about another client's window that is already gone, such as a window manager's old frame after leaving full screen, now ends the program. It should not.

The one display-loss test, ALostDisplayEndsTheProgramAtOnce, only shuts the program's own X connection on a bare window that has never drawn a frame. It pumps events for ever and expects exit code 1 with the lost-connection line somewhere on stderr. It says nothing about WM_DESTROY, so a version that exits without closing the windows passes. It also never draws, so a loss first noticed inside a buffer swap or a software present goes unchecked. And it never covers the other way a display is lost in practice, another client killing the connection.

I want the test to pin down the whole contract. It should check the exit code, then the lost-connection line, then the window's WM_DESTROY, with nothing after that. The recorder's handler writes a fixed line to stderr on WM_DESTROY, and the expected output is matched as the lost-connection line followed by that line and then the end. This way the order and the lack of any further noise are both checked. Writing to stderr with fputs needs <cstdio>. The body runs in four forms: the connection shut with shutdown, or the client killed through a new outside helper that does what xkill does, each on the software and the hardware renderer. Each form draws and pumps in an endless loop, so wherever the loss surfaces, a present, a swap or the event pump, the program has to end cleanly.

On the hardware side, createGlContext may fail on a display without GL. In that case the window falls back to software frames rather than skipping the case. A context that exists but cannot be made current is a setup failure and exits with 2, as do the outside helpers when they report failure. Setup problems then show up as a wrong code, not as a pass. The test still skips when the driver is not x11 and keeps the threadsafe death-test style, because SDL runs threads.

The WM_DESTROY has to be sent while the display is dead, so the backend's teardown must not touch SDL once the loss is known. When displayLost() holds, it should drop its own record of the window and leave SDL's objects to go with the process. syncNative should do nothing either. The exit path that sends the destroys probably needs a look too, to be sure it runs before any SDL shutdown that could spin over the dead connection.

Losing the display is distinct from the server reporting an error about a window that belongs to someone else. A window manager replaces its frame on every return from full screen, and a later question about the old frame gets BadWindow. Xlib's default handler ends the program for that. A second test makes this concrete. A helper creates and destroys a window on another connection, then asks about it on the program's own connection and syncs. The program must go on: exit 0, nothing at all on stderr, the window still valid, and no WM_DESTROY recorded. It draws a frame and pumps before and after, so the error arrives in a live program.

The lambda that picks between a GL swap and a software present is now needed in three tests, so I am lifting it into a drawFrame helper. It uses one static 64x48 frame. The destroyed-from-outside test uses drawFrame too, including for the window it makes afterwards, which always takes the software path.